The playability check on the shipped terrains, meaning enough spots where a 6 x 40 body can stand, lives only inside the shipped-pictures test. Terrains that players generate with assetgen in any style and seed should be held to the same standard. That needs one shared check, not a second copy.

Today TerrainsAreLargerThanTheWindowWithPlayableGround counts standing spots inline. It steps x by 2 from 1 while x + 7 is inside the width and walks down each column. It calls a pixel solid if alpha is at least 128 at x or x + 6. A solid pixel counts as a spot when more than 41 free pixels lie above it, and the test wants over 600 spots. The assetgen test now needs the same judgement on generated hills, peaks, mesas, islands and caves maps. Copying the loop would let the two standards drift apart, so I'm moving the check into a shared helper in data/map_standard.hpp, expectTerrainStandard(surface, name). Both tests will call it.

The solid-share bounds (0.28 to 0.58) and the terrain count stay in this test. Only the standing-spot count moves into the helper. One thing I still need to check: the generated maps include 800x600, the smallest size, and the helper's threshold of 600 spots probably has to hold there too. If it doesn't, the helper may need to scale the threshold with the map size. The call passes the name so failures still say which map fell short.